The key queue silently breaks when 256 keys pile up unread: it suddenly looks empty, and every pending key is lost. A full queue should keep its unread keys in order, refuse new ones, tell the caller so, and accept keys again once a slot is freed.

Right now QueueKey writes at writeIndex and increments it without checking anything. The ring has 256 slots, and TakeKey treats readIndex == writeIndex as empty. So the 256th unread key wraps writeIndex back onto readIndex, and the whole backlog disappears. The current test even records this: after 256 keys, TakeKey returns 0, and key 257 is read first. Instead of adding a separate count, I'll keep one slot free. The queue is full when writeIndex + 1, truncated to uint8_t, equals readIndex. That caps it at 255 unread codes. On a full queue, QueueKey drops the new code and returns false, so its return type becomes bool, and the header comment needs rewriting to match.

QueueText should stop at the first refused code rather than skipping it and queuing later characters. Otherwise text would come out with holes in it. The header comment should say this too.

The test should check several things. It should queue 255 keys and see the 256th refused, and confirm QueueText adds nothing. After one TakeKey, exactly one more key should fit. The remaining keys should come out in order, followed by 0.